The signing session holds a raw certificate context that it must free by hand in its destructor. The header also still describes the private key as going into the engine's m_signerProv, although signer data now sits behind an accessor. Certificate and store handles across the signing code should free themselves, so that early returns and other paths cannot leak or double-free them, and the header should describe the design as it is.

Today SigningSession stores the found certificate as a bare PCCERT_CONTEXT. It is set during Open's store enumeration, with a comment saying the enumeration stops there and the session frees it, and the destructor calls CertFreeCertificateContext. The same pattern appears elsewhere: CCertContextList keeps a vector of raw contexts and frees them in Clear, CRecipientList has its own destructor, and CCertFinder keeps a raw HCERTSTORE. I want one owning type per handle kind, declared in a shared header, so each holder stops freeing by hand.

In this header, m_cert becomes an owned certificate, and Certificate() returns the raw pointer so callers keep working. The destructor's manual free goes away, and Open's loop walks the store through a cursor that owns whatever it currently holds. A match has to be moved into m_cert, not copied, or it gets freed twice. The AcquireKey comment should now say the key goes into the signer state, because the engine's fields sit behind Signer(). Tests should check that a session whose thumbprint finds no match, and a session that fails partway through Open, release every context they enumerated, and that Certificate() stays valid for the whole life of the session.